Listing feed ingredients, whether all of them or the result of a query, builds the whole result twice before the list box shows anything. First the lines go into a vector of strings. Then each line is copied again into a vector of text-and-number pairs for the list control. With a large ingredient file this wastes memory and time while the hourglass is up. The list should be filled directly from the ingredient records. Room should be reserved once, based on the file's record count. What the user sees, and which Edit/View, Query, Delete and Print buttons appear, must stay the same.

Today ListAllIngredients calls IngredientListLines and ListQueriedIngredients calls QueryIngredients. Each returns a std::vector<std::string> of formatted lines. ShowLines then makes a second vector of string/long pairs, moving each line in with a zero value, and hands that to FeedIngLst->SetItems. The extra vector exists only to change the shape of the data. I want the formatting code to write each line straight into the list control's item container, platform::ListItems. That relies on the streaming variants WriteIngredientListLines and WriteQueriedIngredients, which take a callback for each line. I need to confirm those exist, or add them next to the vector-returning versions.

A small helper builds that callback. It reserves room in the rows for file.count() items and for file.count() * kIngredientListWidth characters. It then returns a lambda that adds each line to the rows. The count is an upper bound for a query, since fewer records may match, so the reserve can over-allocate by as much as the whole file. The lambda captures the rows by reference. That is fine because it is used only inside the call and never stored. I still need to check that ListItems has reserve(items, chars), add(string_view), empty(), and can be moved into SetItems, and that each item still carries a zero value the way the pairs did. ShowLines becomes ShowRows taking ListItems, and the declaration in the class header has to change with it.

Edge cases: if ReadIngredientFile fails, the rows stay empty, so listed is false and the action buttons are hidden, just as before. The Query button is still forced visible after a query. A test should show that both listing paths give the same item text and order as the old vector path, on an empty file, on a full file, and on a query that matches nothing.